The movement statistics report shows stays by vehicle type and by hour, but nothing about how full the lot is through the day. Operators want a per-hour-of-day occupancy view over the chosen range: the average and the peak number of vehicles inside, with a chart, so they can plan staffing and capacity.

Today EstadisticasMovimiento fills data and data2 plus the porTipo and porHora bars. It reads either finished stays or the vehicles currently inside, depending on soloDentro. Neither answers how many cars are parked at 10 in the morning on a typical day. That needs stay intervals spread across clock hours, so a new reader, leerOcupacionPorHora, feeds a third dataset, data3, with columns hora, promedio and maximo, and a porOcupacion bar list. The interval math lives in a separate helper, so the report class only formats the hour as two digits and fills rows.

I only run it for the stays variant. For vehicles-inside, data3 stays empty but is still reset with its columns, so templates that bind Data3 never see stale rows. I leave out the cashier filter on purpose, since the spaces are shared. Open stays must end at the clock's current time. Cargar registers Data3, and vgrafocupacion returns the chart. A test should check 24 hours, zero padding, and averages against hand-built intervals.